Includes across the project, including this test, use bare header names such as "BQDataModule.h" and sometimes relative paths like "../comum/". They only resolve because many folders sit on the include path. That hides which module a header belongs to, and it breaks once headers share names or the path list changes. Each include should name its module folder, so ownership is obvious and builds stay stable. This test also needs the shared scripted-dialog test support that sibling tests pull in.

This file currently includes BQDataModule.h, ImportacaoSerie.h, LeitorSerie.h, ResultadoSerie.h, ModuloComTabela.h, TaxasDaTabela.h, ConfiguracaoRegional.h and Erros.h by bare name. That relies on the build adding every source folder to the include search path. The fix is to qualify each one by its folder: ratetable/ for BQDataModule, refresh/ for the series import, reader, result and table-rate headers, apoio/ for the test-support ModuloComTabela, and valores/ for ConfiguracaoRegional and Erros. One alternative is to keep the flat names and trim the search path, but that would still leave the header's owning module unstated. The old "../comum/" style is worse because it ties each file to its own location.

I also add apoio/DialogosRoteiro.h. The other tests that get reworked pull it in as well, probably because the table module or its helpers now expect scripted dialogs in tests. I still need to check what this test uses from it. The build files need to expose a single root under which these folder prefixes resolve, and the old per-folder paths can probably be dropped so stale bare includes fail loudly. The test body is left alone, so the check is simply that every target compiles and the existing tests still pass.